When a dataset's line runs outside the plot axes, its segments are not cut where they cross the plot area. Points the axes cannot place, such as NaN or values not above zero on a logarithmic axis, are not handled well either. The line should be clipped exactly to the axes, and it should join its neighbours across unplaceable points, so plots stay correct when zoomed or on log scales.

Today each dataset keeps one polyline in the pass's buffer, at lineAt with lineCount points. For a one-pixel line it is reduced per column through the first, lowest, highest and last point. The buffer reserves n + 1 points for a line of n points. Nothing in that layout lets a segment start or stop at the axes' edge, and nothing lets a gap open within the line. To cut segments where they cross the plot area, including a segment whose two ends both lie outside, I need each point's unrounded pixel position. The axis gains place() for this, giving the position after the logarithm. It answers false for values it cannot place, and those points are simply skipped. Clipping then happens in that pixel space against start() and end().

A clipped line becomes several polylines. Rather than keep a list of ranges per dataset, I store a LineBreak sentinel between them in the same run. That way lineAt and lineCount stay a single range, and I document that in the struct's comment. Each point can contribute an entry, an exit and a break, so the reserve grows to 3 * n. ColumnReducer must accept breakLine() and must not emit a leading break. Markers and error bars are drawn only for points inside the axes. Tests should pin down a segment crossing the plot with both ends outside, NaN and non-positive values on a log axis, and a break never appearing as a drawn point.